The dimmer channel command line (for example "1 -> 10 - 5 @ 50") sets levels that are one step too high against the figures it is expected to give. Today 50 % gives 128, FULL and 100 % give 255, and 20 % gives 51. The expected figures are 127 for 50 %, 254 for FULL and 100 %, and 50, 101, 152, 203 for 20, 40, 60 and 80 %. Raise and lower by a percentage should move by these same amounts. Levels typed on the keypad elsewhere must keep their current round-up rule, so a level shown back in percent still reads as the percentage typed.

Right now `set_dimmer_level` turns its percentage into an amount with `percent_to_level`, which computes p * 255 / 100 rounded up. The header comment says every command that takes a level in percent uses it. That rule was picked so the level, shown back in percent and truncated, is the percentage typed. It suits the keypad. On the dimmer line, though, it gives 128 for 50 %, 255 for FULL, 51 for 20 % and 26 for a raise of 10 %. Each of these is one above what the line should produce.

The expected figures are not just the rounded-down p * 255 / 100. That rule gives 51 for 20 %, but the line should give 50. Every figure fits floor(p * 2.55), where 2.55 is the nearest double and so lies a hair below the true value. At the multiples of 20 the exact product is a whole number, and the tiny shortfall drops it one step: 20, 40, 60, 80 and 100 % give 50, 101, 152, 203 and 254. Every other percentage gives floor(p * 255 / 100).

I can't simply multiply p by the double 2.55 in double arithmetic. The product gets rounded, and it can round back up onto the whole number, so the floor would see 51. I'll multiply in long double instead. The double's 52 significant bits times p up to 100 fit exactly in a 64-bit mantissa, so the floor sees the true product. I'll build the factor from its mantissa bits and a power of two rather than writing a literal. Two static asserts guard it: one checks that it equals 2.55 as a double, and one checks that it is below 2.55L. On a target where long double is only a double, the second assert probably fails at compile time. I'd rather that than get a silently different result.

The keypad rule has to stay as it is, so I won't change `percent_to_level`. I'll add a separate `dimmer_percent_to_level` and point `set_dimmer_level` at it. I'll also narrow the header comment so it no longer claims every percent command uses the round-up rule. The input is clamped to 0..100. Raise and lower take the same amount. So 250 raised by 10 % is 250 + 25 and is still kept at 255, and lowering past 0 is still kept at 0. FULL on the line evidently goes through the same path, since it now lands on 254 in the table and in the AT-recall test. That needs a look to confirm. A store-level test elsewhere drops from 230 to 229, which is 90 % under the new rule, so that path probably goes through the dimmer line as well.

In this test file, every dimmer-line expectation moves except the raise kept at 255: 128 becomes 127, 255 becomes 254, 51 becomes 50, 26 becomes 25 and 3 becomes 2. The raise/lower sums and the one-to-one patch DMX checks follow the same way. I'll rename the percent test so it covers both rules side by side. It gets a table of named percentages with the keypad and dimmer figures, plus a full sweep of 0..100 for the dimmer rule. The sweep compares against p * 255 / 100, except at the worked multiples of 20. The keypad round-trip check stays. Writing the worked pairs as std::pair needs <utility>.

I also want a test that pins the result at the output, typed the way a person types on the PC keyboard. After "1 -> 10 - 5 @ 50", the spots' intensities at universe 1 addresses 14, 30, 46 and 62 should read 127. Then DIMMER, AT (recalling the channels), FULL and Enter should put them at 254, with channel 5 still at 0.